Finding the peak utilization builds a full nx by ny scratch grid of smoothed demand, and the smoothing behind it keeps a whole grid of per-source window supply. On large designs that costs memory just to read off one maximum per row. I want the smoothed values produced a row at a time, bit for bit as now, so those whole grids are no longer needed. That in turn needs a parallel loop whose workers can carry work from one index to the next.

Today parallel_loop runs tbb::parallel_for over a blocked_range<size_t> with grain size 1, the auto partitioner and a task_group_context of its own, and calls body(i) once per index inside each range. The body never sees the range, so it cannot keep anything from one index to the next. For row-by-row spreading that is the problem: destination row xi draws on the source rows from xi - x_extents.high to xi + x_extents.low, so neighbouring destination rows share most of their sources. A worker handling consecutive rows can compute each source row's window supply once and reuse it, but only if it knows where its block begins and ends.

So I am adding parallel_blocks, which hands body(begin, end) a block, and turning parallel_loop into a thin wrapper that iterates each block. Existing callers stay as they are. Thread-local caches would be the other option, but they hide state and give no guarantee that one thread sees consecutive indices. The range becomes blocked_range<int>, because n is already an int and this drops the size_t casts. The early return for n <= 0, the context and the TSAN edge per range all stay. A block can be any size, down to one index, so the sharing in callers has to work for that case too.

The peak-utilization code then consumes rows through a callback instead of a grid. It keeps the smoothed demand at the winning column for the debug output. Tests should check that every index in [0, n) is visited exactly once, that n <= 0 makes no call, and that the row results match the grid version bit for bit. The allocation-failure test probably needs rows wide enough that per-row buffers also fall under its failing allocations.